The benchmark that saves and loads the full-size P2EDC matrix as a FITS binary table runs next to a plain write and a plain read of the same number of bytes. It prints only absolute times. To learn how much the FITS format costs, the reader has to divide save by plain write and load by plain read by hand. Machines and disks differ, so the absolute numbers tell little. The benchmark should also print both ratios at the end of a normal run, taken from that same run, so the overhead can be read and compared at a glance.

At present the file ends in BENCHMARK_MAIN(), so the default console reporter prints the four registered benchmarks: SaveBinTable, PlainWrite, LoadBinTable and PlainRead. Each uses millisecond units and real time. Nothing relates the rows to one another. The ratio is the quantity we care about, because the plain operations are there as a baseline for the same hardware and the same fsync behaviour. The ratios have to come from one run, otherwise the baseline means nothing.

I'll replace BENCHMARK_MAIN with an explicit main: Initialize, a check for unrecognized arguments, RunSpecifiedBenchmarks with my own reporter, then Shutdown. The reporter is a subclass of ConsoleReporter, so the normal table output and the command-line handling stay as they are. In ReportRuns I record GetAdjustedRealTime for each run, keyed by run_name.function_name. That value is already in the benchmark's unit, milliseconds here, and matches UseRealTime. I record only RT_Iteration runs without errors, so that with repetitions the mean, median and stddev aggregates don't overwrite the value. With repetitions the last iteration run wins. That is acceptable for a quick indicator. Finalize then prints two lines with the ratio and both times.

The edge cases come from filters and failures. With --benchmark_filter, or if a benchmark skips with an error, one side of a pair may be missing. In that case the ratio line is left out rather than printing garbage. A zero or negative baseline is skipped too. The output uses printf and the times are kept in a std::map, which is why cstdio and map are included, and the header comment should say that the ratios are printed. To check it, I'll run the benchmark once in full and confirm that the ratios match the table by hand. I'll also run it with a filter on a single benchmark and confirm that no ratio line appears and the exit status stays zero.